Two test files each carry their own copy of the same fork-and-mount routine. It runs a check in a child process that has a private mount namespace with a read-only file system mounted over a folder, then reads back the child's answer through a pipe. The runtime-folder test has it inline, and the single-instance tests keep it as a local helper. Any fix to one copy can miss the other. The routine should live in one shared test support place, and both tests should use it, with their assertions unchanged.

Right now the runtime-folder refusal test does its own fork. It opens an O_CLOEXEC pipe, and the child calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a read-only tmpfs with mode=0700 over the parent of own_runtime_folder(). The child then calls settle_runtime_dir() and writes "settled" or the error, followed by "|unset" or "|set" for XDG_RUNTIME_DIR. If a step fails, the child writes "no mount namespace". The single-instance test file holds the same logic as a file-local with_read_only_mount(at, body) that returns the body's string. The only real differences are that the helper returns "no pipe" when pipe2 fails, and that the inline copy asserts on pipe2 instead.

I'll move the single-instance helper into a shared support header, next to the temp_dir and saved_environment headers, under the testing namespace. Both files will include it. The runtime-folder test becomes a lambda that returns the same composed string, so the EXPECT_EQ compares exactly what it did before. The single-instance test only needs to qualify its call. I'm keeping the std::function<std::string()> body signature and the fixed tmpfs source name "velune-read-only", because both callers already fit that shape. I'm also keeping the comment that the child is a copy of a threaded process, so only system calls and code paths that log nothing should run in it. I'm not making the helper more general, for example with a configurable mount type, because nothing asks for that.

One edge case: the runtime-folder test used to fail hard through ASSERT_EQ when pipe2 failed. Now it would see "no pipe" and fail on the text comparison, which is still a failure with a readable reason. The lambda must capture nothing it can't copy across fork, and a captureless lambda is fine here. Both tests still need root. The existing expectations are enough to pin down the behavior. I should also check that the new header's includes cover unshare, mount and waitpid, and that the old includes in each test file are still needed.